Dialogs and sub-pages find "the main form" through one global pointer. BouwVyn sets that pointer, and the main form's destructor and Destroy clear it. The result is that a dialog reads the settings, colour letter, font and navigation target of whichever main form last ran BouwVyn, not the one it actually belongs to. This matters when there is more than one main form or while one is being torn down. Each widget should resolve the main form it works for, through its own window and owner chain.

Today ActiefHoofdForm is a single global. BouwVyn assigns it, and both ~TVynHoofdForm and Destroy reset it only if it still points at this. Every consumer reads it blindly. That includes the directory dialog's ini lookup and its owner, the calculator's scheme letter, the Zendaal download dialog, the sub-form's borrowed font and activation, and the LetOp hyperlink jump. So a widget never asks which main form it belongs to. It gets the last one built, or null during teardown. I replace the global with a lookup, HoofdFormVan(w). It starts at w->window() and climbs from each window to its parent widget's window, stopping at the first window that dynamic_casts to TVynHoofdForm. Dialogs parented to other dialogs still reach their main form this way, and a widget that stands in no main form gets nullptr. The existing callers already handle a null result.

The lookup depends on ownership, so callers that created dialogs without a parent now need one. VraagDir takes an owner, and VraagMap passes this. DownloadenZendaal takes an eigenaar. TVynSubFormVenster receives the widget to borrow its font from, because it is built before it has a parent. Probably other unseen call sites of these functions need updating too. A test should check that a dialog parented to a dialog parented to main form A resolves to A even after form B has run BouwVyn. It should also check that an unparented widget yields nullptr, and that nothing dangles after A is destroyed.